The AAX wrapper GUI source for the VelvaTon editor does not match the brace and line-break style used elsewhere in the project's AAX layer. Function bodies open their brace on a line of its own, and Create is squeezed onto a single line. Neighbouring AAX sources are being brought to one consistent layout: opening braces on the signature line, one-line bodies expanded, signatures joined where they fit. This file should follow the same style so the sources read alike and later diffs stay clean. Behaviour must not change at all.

This file implements the AAX GUI object for the VelvaTon editor. Create returns a new HRX_HVTN_2210_HRX_AAXWrapper_GUI. The constructor builds an HRX_AAX_EditorWrapper around createVelvaTonEditor and copies product().meterParameterList into meterList_. The destructor detaches the editor from the controller if the controller still points at it, then deletes wrapper_. The file also defines CreateViewContainer, DeleteViewContainer, GetViewSize, TimerWakeup and ParameterUpdated. All of these except Create put the opening brace on its own line after the signature or initializer list. Create has its whole body on one line.

The other AAX sources being reformatted alongside this one already use attached braces. Those files are being changed to break single-line bodies and one-line ifs onto separate lines, and to join wrapped parameter lists that fit on one line. This file is the odd one out on brace placement, so it needs the same treatment. The conditional bodies in the parts of this file I am touching already sit on their own lines, so brace placement and Create are the only fixes.

I am doing this by hand to match the style of the neighbouring files, not by changing what the code does. I am not touching the constructor's initializer list, the early returns, or the null checks. For the constructor, the brace goes on the end of the initializer line, after the wrapper_ initializer. Create gets its return statement on its own line inside braces, which matches how the sibling files now expand Draw, TimerWakeup and similar one-liners.

Edge cases are few, because only whitespace moves. I need to make sure no token is lost or reordered. That matters most in the destructor, where the controller check and the delete of wrapper_ must stay in the same order. It also matters in GetViewSize, which still returns AAX_ERROR_NULL_OBJECT for a null size. The parts of the file I am not editing should still be checked for stray own-line braces so the whole file ends up consistent. If the project has a formatter configuration, it probably needs a look so it agrees with the attached-brace style and does not undo this.

For verification, the build output should be unchanged. A test that drives the GUI object through Create, CreateViewContainer, GetViewSize, TimerWakeup, ParameterUpdated, DeleteViewContainer and destruction should behave exactly as before. In particular it should cover the null-size error, the early success returns when no controller or parameters are present, and the controller's editor being cleared on destruction.